Every new upload task makes the queue rewrite its whole state file, so each enqueue costs more as the queue grows. Adding a task should write only that task. A crash partway through that write must never make the queue unloadable or lose earlier tasks.

Today `Enqueue` calls `PersistLocked`, which rebuilds the text of every entry and replaces the file through `WriteFileAtomically`. A plain append of the new entry's line is enough. It has to be a single write to an existing file, and it is not flushed to disk, so it survives the process being killed but not more. A crash can leave a last line without its line end, so `Load` must cut everything after the final '\n'. Merged enqueues still need a full rewrite.

Appending only works if the file lists in-flight entries first and pending entries after them. So `PersistLocked` and `Snapshot` switch to that order. Taking a task from the front then needs no write. I track whether the file is current. After a failed write, or before the file exists, I fall back to a full rewrite, which also creates the file privately. The new helper never creates files itself. I still need to check where `file_current_` is declared and initialised.

Tests should cover these cases:
- repeated enqueues reload intact
- a truncated last line is ignored
- appending to a missing file fails
- after a failure, the next enqueue rewrites everything